Moving the transparent layer with the mouse or the keyboard does not tell anyone who listens for layer changes. A user can drop the layer at a new place, send it back with the right button, or nudge it with a key, and the parts of the program that follow the layer never hear about it. Every such move should be announced once, when it is finished.

Right now TData only touches the layer object when the user moves it. In MouseDown, a left click in lsDrag calls Drop. In lsPoint, a right click calls GoBack and repaints. MouseUp with otTsp in lsDrag also calls Drop, and the keys 109, 107 and 187 call layer_->KeyDown. None of these paths fires OnLayerChanged, so listeners miss every move that the user makes directly. The declaration's comment should say which events do fire it: a drop, a send-back, a key change, an undo restore, and a recompute after a forgotten image.

I want to fire OnLayerChanged(this) right after each Drop, GoBack and KeyDown call. I don't want to fire it on every MouseMove during the drag, because that would announce each step and not the finished move. A test should switch to vmTransparent and otTsp, then press, move and release the mouse. It should check that nothing fires while the layer is still being dragged and that exactly one event fires on release, leaving the stage at lsPoint. It should then check that a right click there fires a second event.